When a stop signal arrives, the program sets all three stop signals (SIGTERM, SIGHUP, SIGINT) back to their default action. A logout sends SIGTERM and SIGHUP together, so the second signal kills the program during the orderly close-down the first one started. Only the same signal arriving twice, such as a second Ctrl+C, should end the process at once. A different stop signal should be reported like the first and leave the close-down to finish.

Today the asynchronous handler in StopSignals restores SIG_DFL for all three signals before it writes the number to the pipe. I meant that as "a second stop signal ends the process at once". But a logout sends SIGTERM and SIGHUP together, so the SIGHUP cuts off the close-down that the SIGTERM started, and the settings and last state may never get written. The fix is to reset only the signal that actually arrived. The system can do this itself by resetting the disposition when it enters the handler, which is probably a one-shot flag on the sigaction. The handler then only writes to the pipe, and the other two signals keep the handler and get reported. The receiver must not start a second close-down when one is already running, and that still needs checking.

The header comment needs rewriting to match. For tests: after one raise, that signal's handler should be SIG_DFL and the other two should still have the original handler. In a child process, two different signals back to back should both be reported and the process should live on, while the same signal twice should kill it. The end-to-end test should send a second, different signal and still see a normal close-down with status 0.